A trip report cannot show that its readings came from the program's emulator and not from a real logger, so made-up data could pass for genuine. The report also gives no record digest or key fingerprint that an auditor could use to match the paper to the sealed file with `lgr47 verify`.

Today `TTripReport` carries the seal only as human text (`SealText`) plus the `SealBroken` flag. Nothing on the page ties it to a particular sealed file. Nothing says that the readings came from the emulator either, even though the trip block can record its source. I want two string fields on the report, `RecordDigest` and `KeyFingerprint`, holding the hex SHA-256 digest and the key fingerprint. Both stay empty for a set that was never sealed, so the layout and the JSON can skip them. `TReportTexts` needs labels for both fields and a banner text, `EmulatedReadings`, for made-up readings.

I'll add one inline predicate, `IsEmulatedTrip`, that checks `Source == "emulated"` on an optional trip. I put it in this header so the report layout and the chart view's evidence line both call it instead of each comparing the string themselves. It has to return false when there is no trip. A test should pin down three things: an emulated trip gets the banner, a sealed set shows its digest and fingerprint, and an unsealed set leaves both fields empty.